Opening a large effect file takes far too long. The reader reads each record and then builds its picture or clip-frame item, drawing and saving the preview, all on one thread, one record after another. On a multi-core machine most cores sit idle while the user waits. Loading should use the available cores so files open noticeably faster. Items must still come out in the same order with the same numbering, memory use must stay bounded on big files, and cancelling should still stop the read promptly.

Both readers work the same way today. The slotted reader's readPictures and its clip loop, and the indexed reader's picture and clip loops, call readRecord and then makeItem straight away, appending the result to images or clip->frames. makeItem does the expensive part: it builds the item, renders its preview and calls writeLedDataFile. The slotted path also runs LedDataCodec::codeSlottedRecord first, and the indexed path runs decodeToSlottedTriples through previewTriples. Reading a record is cheap next to this, so total time is roughly the sum of the per-item work, all of it serial.

I want reading to stay sequential, since the file position matters, and item making to move to worker threads. I'll write a small ordered pipeline. Each record becomes a job, the job is launched with std::async(std::launch::async), and its future goes into a deque. Once the deque holds idealThreadCount jobs, at least one, submit first waits on the oldest future and appends its result to the sink. finish drains the rest, and the destructor calls finish. Because futures are always taken from the front, items reach the list in submission order, so numbering and order stay the same. At most one job per core is waiting, so only a handful of records and items exist at once. QtConcurrent::mapped over all records would be simpler, but it would mean reading every record up front, which makes memory grow with file size. It would probably also add a module dependency. A thread per job costs little next to drawing a preview.

Jobs must not touch the reader object from another thread. The lambdas therefore capture the spec, the record and copies of ledCount and lineNumber by value. QByteArray copies are implicitly shared, and the shared data is only read. I'm assuming makeItem, the codec functions, the preview drawing and writeLedDataFile are reentrant. The drawing has to use thread-safe image types, not GUI-only ones, and each item has to write its own file. I still need to check all of this before relying on it.

Control flow needs care. readPictures returns early in several places. Scoping the pipeline to the function means its destructor drains the jobs on every return path, so items already submitted still land in images. In the clip loops, the code checks clip->frames.isEmpty() right after the loop to decide whether to keep or delete the clip, so I have to call finish explicitly before that check, and before the debug line that prints the count. If the clip is deleted because of cancellation, frames that were appended late go with it. I still need to confirm that MediaObject owns and frees its frames. One exception in a job would rethrow from get(), and since the destructor calls finish and destructors are noexcept, an exception surfacing there would end the program, whereas the current code, which doesn't guard makeItem either, just lets it propagate.

Cancellation gets a little looser. keepGoing is still checked before each record is read, but jobs already in flight are finished rather than dropped, so a few more items can arrive after the flag turns than before. Throwing that work away would waste it and complicate ownership. Draining keeps the result consistent.

The existing cancel test asserts at most four images and will need a looser bound. I'll allow 4 + 2 * idealThreadCount but keep a fixed ceiling below 40, so the test still proves the read stops well short of the whole file. Still at least three images and no medias. I'd also like a test that reads a file with more records than cores and checks that slot and frame numbers come out in increasing order. That pins down the ordering guarantee.